The updater starts any downloaded installer whose size and hash match what the update service announced. Those values come from the same server as the download address, so nothing ties an installer to us. Installers should be trusted only when signed with our release key. A build that has no key configured must never start one.

This header only holds the service's addresses today: TestBaseUrl, ProductionBaseUrl and the per-environment lookup. The update service needs a default public key, and this is the natural home for a build-time value. I'll declare UpdatePublicKey here, filled from the QUORVANE_UPDATE_PUBLIC_KEY build setting as the key's base64 line. I'll widen the header comment to say it now covers the signing key too. The service's options struct can default its PublicKey from this constant, and tests can pass their own key.

I prefer a build setting to writing a key into the source. Release builds can inject their own key, and nothing real lives in the repository. The constant ships empty. That placeholder has to fail closed: with no key, no installer is ever started. The build wiring that defines the setting still needs a look. A test should confirm that the default build yields an empty key and that the service then starts nothing.